An I2C register read or an I2C write goes to the adapter as several commands: START, one or two WRITEs, END, and then a REQ, or the buffer setup before the start. When the command queue fills up or the port will not open partway through, some of those commands are queued and the rest are dropped. The bus can then be left started with nothing queued to end it. Each of these transactions should be queued in full or not at all. When it is refused, the user should get one clear message saying why the action was not sent.

At present readRegisterI2C sends its commands one at a time through sendSerial: START to the address, WRITE of the high register byte when use16 is set, WRITE of the low byte, "END R", and REQ with the byte count. writeBytesI2C works the same way: BUF0 CLEAR, BUF0 WRITE with the items, I2C0 START, I2C0 WRITE BUF0 with the count, and END or END R depending on repeatedStart. Each sendSerial call succeeds or fails on its own. If the queue is full for the fourth call, the first three are already queued, and the adapter gets a START with no END. I2C is a bus protocol, so a dangling START really does leave the target in an open transaction.

The adapter now provides queueTogether, and the SPI transfer and switchOperationMode already use it. While its build function runs, ordinary sendSerial calls are collected instead of queued. Only once the build is done is the whole list handed to queueOrTell in one call to commandQueue().add. So either all of the commands go in or none do, and the user is told once, with the description I pass in when the queue is full. I only need to wrap the existing sends in a lambda. Checking the return value of each sendSerial call and trying to send a compensating END afterwards would be worse, because that END could be refused for the same reason. Capturing by reference is fine here because build runs synchronously before queueTogether returns.

Some edge cases need care. queueTogether nests: if a caller is already inside an action, these commands join the outer one, which is what I want. writeBytesI2C still returns early on an empty address or empty item list, so nothing is queued in that case, as before. readRegisterI2C returns void, so its callers still cannot see a refusal. Probably that is acceptable because the user gets the message box, but callers expecting a reply should be checked. The descriptions "the register read" and "the I2C write" end up inside the message text, so they should read naturally there.

A test should fill the queue so that only some of the commands would fit, then call each function and check that none of the commands were queued and that exactly one message was shown. With room available, all the commands should be queued in the original order. use16 and repeatedStart each change that sequence, so both settings need covering.